In the Excel report, each group's sheet puts its title into cell A1 exactly as stored. Stray leading or trailing whitespace in the title therefore shows up in the heading cell. The exported heading should be the title without surrounding whitespace, so the spreadsheet looks clean and predictable.

Right now SkrivRapportExcel writes L.grupper[g].titel straight into row 0, column 0 with the rubrik format. The title is only converted to UTF-8, so whatever padding the group title carries goes into the cell. The 52-wide monospaced first column makes leading spaces especially visible. The smallest fix is to trim at the point of writing, calling trimmed() before toUtf8(). Cleaning the title where the layout is built would also affect every other consumer of titel, and I don't want to change those here. An all-whitespace title becomes an empty string, which is probably acceptable. I haven't checked the RTF and HTML writers for the same issue, so I should.

The Excel test compares cell (0,0) against the title, so it has to compare against L.grupper[g].titel.trimmed(). Otherwise it keeps expecting the padded value. Row 0 also holds L.rubrik and the date, and those are not touched by this change.